When a fractional equation reduces to a quadratic whose roots are not rational, the solver's answer is vague. It reports "原方程的解是整式方程的两个根" and says "这两个根" pass the check, but it never writes the roots. For x÷2＝1÷x the answer should read "x1＝－√2，x2＝√2".

It is also wrong when the quadratic has no real roots, as in 1÷x＝－x. The solver still claims two roots and checks them against the common denominator. In that case it should skip the check entirely and conclude "整式方程没有实数根，所以原方程无解。"

Right now in FenShiFangCheng, when the whole equation has degree 2 and `roots` comes back empty, the code assumes the quadratic has two irrational roots. It checks them only symbolically through `DegreeIn(shared, u) == 0`. The check line then says "两个根都不使最简公分母…等于0", and the result is the fixed sentence "原方程的解是整式方程的两个根". The same wording reappears in the `IsConstant(lcd)` branch as "所以原方程的解是整式方程的两个根。" Because `roots` only holds rational roots, an empty list covers two different situations: surd roots, and no real roots at all. The code treats both as the first.

The roots are already worked out. `ErCiFangCheng` is called on `generalText`, and its text goes straight into the steps. I plan to keep that text in a local and look for the line that begins "∴" + unknown + "1＝". If it exists, I take everything after "∴" up to the next "\r\n", which gives "x1＝…" through the x2 part. I then replace the " ," separator with "，" to match the style used elsewhere and store the result in `surdRoots`. If that line is missing, the root formula found no real roots.

I could instead recompute the discriminant from `general` and build the surd text myself. That would duplicate the simplification work `ErCiFangCheng` already does, and it risks writing the roots differently from the step printed just above. Reading the conclusion line keeps the two consistent. The downside is a dependence on the exact "∴x1＝" marker and the " ," separator. I will probably check that `ErCiFangCheng` really uses " ," there, and a test will catch it if not.

With `surdRoots` available, I add a new first case: `roots` empty, degree 2, and no `surdRoots`. Here I clear `check`, set the conclusion "整式方程没有实数根，所以原方程无解。" and set the result to "原方程无解". The surd case then names the roots in the check line, the conclusion and the result. The branch where the shared factor does carry the unknown keeps its existing wording. Later, the decision to push `check` has to respect the cleared string, so the condition becomes `IsConstant(lcd) || check.empty()`. In that branch `good` is empty and `surdRoots` is empty, so the conclusion I already set stands. The fallback for a constant denominator now prints "所以原方程的解是 " + `surdRoots` instead of the generic sentence.

The tests should pin down two things. First, the exact result string for x÷2＝1÷x is "x1＝－√2，x2＝√2", which fixes both the extraction and the separator replacement. Second, for 1÷x＝－x the output contains no "检验" and does contain the no-real-root conclusion. That checks both that the check step is skipped and that the new wording appears.